Several skin files each define their own private copy of the same two small helpers. One turns a mask index into a mask pointer, or null when the index is bad. The other finds a mask by name in the GLOBALINFO section. The dialog window code also defines the region-refusal message constants locally. These copies can drift apart, and anyone reading or fixing mask lookup has to find every one of them. I want one shared definition of each helper and of the message constants, used the same way everywhere, with no change in what gets painted or how regions behave.

In the dialog window code there is an anonymous-namespace MaskOf. It checks MaskIndexValid and returns a pointer into manager->Masks, or null. ButtonSize, the place lambda in PaintTitleButtons, the visibility checks for close, max and help, RepaintTitleButton and CollectRegionCorners all call it. GlobalOrSectionMask builds the GLOBALINFO lookup inline from SectionIndexByName and MaskIndexByName. Near the top of the file, WM_ACREFUSEREGION and kRefuseRegion are defined as file-level constexpr values. The skin provider's title-button file and its MDI-child-button file each have their own MaskOf and a GlobalMask with the same body. The lookup file that owns MaskIndexValid has yet another copy, named Mask. There is no bug here, only four copies of one line of logic and one copy of message constants that other windows probably also need to agree on.

I'll put MaskAt and GlobalMaskIndex in the lookup file, right beside MaskIndexValid and MaskIndexExact, because that file already owns the index validation and the by-name search. Keeping them there means the bounds check lives in exactly one place. I could promote one of the existing anonymous copies instead, but then a form file would export mask-table plumbing. Inlining the pointer arithmetic at each call site would spread the bounds check around even more. GlobalMaskIndex takes a std::string_view key, the same type MaskIndexExact takes. The const char* names the callers pass convert to it without trouble.

For the constants, I'll include skin/engine/data/skin_command.h and drop the local definitions. My guess is that the message and its refusal value belong with the other shared skin commands, so the window that answers and the code that asks use one definition. I still need to confirm that header declares WM_ACREFUSEREGION and kRefuseRegion with the same values and types (UINT 0xBC4D, WPARAM 0x41A2). Any remaining use in this file has to keep compiling, and no other translation unit should end up with a conflicting definition.

The behaviour has to stay identical. The new MaskAt takes a const TsSkinManager*, while the dialog passes a non-const pointer, and that converts implicitly. A null manager, a negative index and an index at or past Masks.size() all still return null, because MaskIndexValid covers all three. ButtonSize and the provider's width helpers keep their 21-pixel fallbacks, and the MDI helpers keep 16. GlobalOrSectionMask keeps its order: the GLOBALINFO mask first, then the form section's mask when the global one is below zero. The DialogRegionUpdating flag and the rest of the anonymous namespace stay as they are.

Beyond this file, the provider title-button code and the MDI-button code switch to the shared helpers and lose their local copies. The lookup file's own private Mask goes too, and MaskBorderLeft uses MaskAt. Both new functions need declarations in whatever header the callers already include for MaskIndexValid. Otherwise the dialog and provider files won't see them once their local versions are gone. I'll also grep for any other MaskOf or GlobalMask copies that are left behind.

A test should pin down MaskAt: null for a null manager, for -1 and for Masks.size(), and the right element for a valid index. It should check that GlobalMaskIndex returns the same value as the explicit GLOBALINFO MaskIndexByName call, and -1 for a missing name. A rendering check on a dialog and an MDI child should show the title-button rectangles and the collected region corners unchanged.